The demo should find its data wherever it is started from, including through symlinks and from an installed prefix, not only from a working directory that has a data/ folder. One data-file test still expects a "working directory has no data/" complaint when the program runs from an empty directory. That expectation no longer fits and should go.

The test NoDataFolderIsSaidOnceNamingTheWorkingDirectory runs the program from an empty TempDir with --record frames --frames 2. It expects exit code 0 and exactly one stderr line naming "data/": "brinkhoef: the working directory <canonical path> has no data/ with the demo's files". After that, only when BRINKHOEF_DATA_BUILT is set, it records from BRINKHOEF_BINARY_DIR and expects empty stderr. Once the program looks for its data relative to itself rather than the working directory, a run from an empty directory probably finds the build's data. Then the first half describes behaviour the program no longer has. Whether any missing-data message survives elsewhere still needs a look.

The second half is still worth keeping, so I narrow the test to it and rename it TheFilesTheBuildMadeAreAllUsable. That name also takes the place of the old assertion message. I use GTEST_SKIP instead of a bare return when no data is built, so the output shows the test as skipped rather than passed. TempDir is created only after that check. The test should pin down exit code 0 and empty stderr for the shipped run.